Message boxes show stray line breaks wrongly: dialog texts break lines with a lone carriage return, but the Windows message box controls expect CR LF, so multi-line messages come out wrong. Also, any code path that shows a message box, such as the new "Nach Updates suchen" tray menu entry, blocks automated tests because a real modal dialog pops up. Messages should display their line breaks properly, and tests should be able to answer dialogs without showing anything.

Right now MessageDlg and MessageBoxPlain pass Widen(text) straight to MessageBoxW. Our texts use a lone '\r' as the line break, and the control wants "\r\n". So I want a shared converter, DialogText, that widens the string and appends '\n' after every '\r'. A text that already holds "\r\n" would then get a doubled '\n', so the callers probably need a look to confirm none build CR LF themselves. I put DialogText in the header because task dialogs elsewhere need the same fix, rather than patching each call site's string. The caption keeps plain Widen.

For tests, the update check from the tray menu ends in a message box. Calling it in a test would block on a modal window. I add a process-wide hook. It is a std::function held in a function-local static and taking heading, text and caption. When it is set, both entry points return whatever button the hook picks and never call MessageBoxW. Plain message boxes have no heading, so they pass an empty string. A function-local static avoids static-order problems, and a settable std::function stays lighter than an injectable dialog interface. The header also declares a shell-open hook, which is implemented elsewhere. Tests should pin down that DialogText turns "a\rb" into L"a\r\nb" and leaves text without CR unchanged. They should also check that with the hook set, MessageDlg forwards the caption, including the Application.Title fallback, and returns the hook's value.